The player link builds and shows its own failed-read question (the "HRCHECK" Yes/No/Cancel box) directly through the shell services, so the main window has no say in how player failures and questions are worded or shown. The main window should own these texts and boxes, the same way it already does for drives and lookups, so they stay consistent and can be tested in one place.

Right now PlayerLink::HrCheck formats the failure text itself. It falls back to an "Error 0x%08X (%d)" string when ipc::ResultText is empty, then calls services_.QuestionBox and acts on the answer. The main window's Impl builds playerLink from PlayerOptionsFor(env), which sets only startTimeoutMs, so the link has no hooks into the window. The drives and lookup already take hooks from DriveHookFor and LookupHooksFor. I want the player to follow that pattern. PlayerOptionsFor takes a player::PlayerHooks and moves it into options.hooks, and Impl passes PlayerHooksFor(model, s). The hooks are built against the same model and services the window keeps.

HrCheck becomes a thin caller of askOnFailedRead. That hook returns both the answer and the asked text, so PlayerCallError still carries the exact message that was shown. The formatting and the hex code formatting that HexUpper did move into the window's outcome texts. If no hook is set, HrCheck returns without asking, and PlayerLink::ConnectInterfaces reports bind failures through the hooks. Tests should pin down the bind-failure box texts, the version warning, the fallback code text, the caption, the YesNoCancel buttons, and that every player event shows something.